The key simulator's command line needs two things fixed. First, `sim add-key` should build the key it is asked for. The mode and the CD-ROM, public, security and hidden sizes given with `--mode`, `--cdrom`, `--public`, `--security` and `--hidden` should come back unchanged from `status --json`. A key added with `--password-stdin` and `--hint` should open with that password, refuse a different one, and never echo it. Second, a long-running program that holds the simulated machine, such as the desktop application, should see a `passwd` done by another process at its next login. Its own later password change must not undo it.

Both needs come down to how the simulated machine treats the sizes and the password record of a key. The unit tests for `AddKey` now expect every given size to be kept as given, with only an area left at 0, or a hidden size not given, taking the rest. They also expect a new key to carry either the interim record or a record built from a given password and hint. The CLI is the front door to all of this, so I want tests at that level that pin what a user actually types and sees.

For the sizes, I add a key to a fresh simulated machine in its own directory: a 3257EN with a 2048 MB flash, in mode 4, with 100, 900, 900 and 48 MB for CD-ROM, public, security and hidden. Those add up to less than the flash, which is exactly the case where the sizes could be adjusted rather than kept. I then run `status D --json` and look for `"mode": 4` and for each area at its size in sectors, MB times 2048. Matching on substrings keeps the test tied to the field names and values rather than to the exact layout of the JSON.

For the password, I add a second key, a 3255EN in mode 3, with the password on standard input and a hint. The password mixes Chinese and Latin characters, so it goes through the code page 936 conversion. `ExpectNotShown` checks that neither stdout nor stderr repeats it. Logging in on G with a wrong password that differs only in letter case must exit with 5, and the right one must print "登录成功!". That shows the record holds this exact password. I remove the directory at the start and the end so repeated runs stay clean.

The second gap is the long-lived holder. A machine object obtained once probably keeps the password record it read at load. A `passwd` from another process then writes a new record to disk while the holder keeps checking against its old copy. Worse, a later change made by the holder would start from that stale copy and could write the old password back. I could make the holder reload the whole machine before every call, but what matters is narrower. A login has to read the current record, and a change has to start from it. The test pins that behaviour and does not care how it is met.

The test keeps one `Reload()` instance as the "window". It logs in with 密码one and logs out, so the window has touched the record first. Then it runs `passwd` through the CLI with the old and new passwords on stdin. In the window, the old digest must now fail and the new one must succeed. Next the window calls `ChangeSecurityPassword` with the new digest as both old and new, changing only the hint to "w", and that must return 1. A fresh `Reload()` must still accept 密码two. That last step catches the holder's change writing back a stale record.

I also include the password record header, probably because the digest and logout helpers used here come from it; I still need to confirm that. In the other tests, the security area test now resends a write when it gets unit attention (sense key 0x06), and the operations tests cover keys that arrive with a password on every model. Those changes belong with the same behaviour, and I should check that they build together with this one.